The property-registration code in the config window registration function no longer matches the layout our formatter produces. When a setter lambda and a getter lambda are passed side by side, or an over-long registry.Add call is wrapped, the formatter lays them out differently. Bring the file into line so formatting checks stay clean and later diffs show only real changes.

In RegisterConfigWindowClasses, the per-flag p.Bool calls and the "ImageIndex" p.Int call keep the property name and the setter lambda on the first line. The getter lambda is aligned under the opening parenthesis. The registry.Add for "TfmLPCOnfigWindow" breaks right after the open paren. The formatter handles calls with more than one lambda argument differently: it breaks after the open paren and puts every argument on a continuation line indented four spaces. For the Add call it keeps the first two string arguments on the first line and aligns the factory lambda under them. The same mismatch probably runs through other registration files, such as the form and picture-button registrations and the preview pane, so they should be re-run as well.

I'm re-running the formatter rather than hand-editing the layout, so the result stays stable under later format runs. The change is whitespace only. The lambdas, the member-pointer capture of field, and the class names, including the odd capitalisation of "TfmLPCOnfigWindow", stay exactly as they are. No behavioural test is needed. The check to pin down is that a format-check pass over the file reports no changes and that the build is unaffected.